Icons are loaded by writing out a resource path like ":/icons/snapvale.svg" by hand in many forms: the delete dialog, the About box, the text window toolbar, the tray icon and the entry tabs. A typo fails silently and gives a blank icon. Icon lookup should be done in one place, by name.

Right now FrmDelete builds its 32×32 picture by constructing a QIcon from the literal path ":/icons/snapvale.svg". frmAbout, FrmText and FrmSnapvale do the same for the app icon and for the tab, paste and copy icons. FrmText::pictureButton even pieces together the path with arg() on a raw icon name. Every caller repeats the prefix and the ".svg" suffix. A bad name just produces an empty QIcon, and since the call sites are spread out, there is no single place to check or to change how icons are located.

I'll add a small Icons::get helper in main/icons.h. It takes a bare name and returns a QIcon. Every call site then passes "snapvale", "tab" and so on, and keeps its own pixmap sizes. The header has to be included in each of the forms. A test should check that Icons::get("snapvale") returns a non-null icon and that the names used by the callers resolve.